In frmSimulation::BuildCounters, the big boxed counters on the side panel (missed water buckets and pumps in use) are each built by a block of near-identical statements. Each block creates the label, centres it, boxes it, makes it bold, sets its colours and places it. The duplication makes it easy for the counters to drift apart in styling when one is edited and the other is not. The counters should be set up in one consistent way while keeping their current names, tooltips, colours, positions and font sizes, so the form looks and behaves exactly as it does now.

Right now BuildCounters builds TotalMissedBuckets and PumpsInUse the same way. Each one is created through NewLabel with the text "0" and a tooltip, then gets Qt::AlignCenter and a QFrame::Box frame, goes through SetBold, gets its text and background colours from SetColours, and is positioned by placer_.Place with a rect and a point size. Only a few values differ between them: the object name, the tooltip, the two colours, the rect (2040 high with height 690 against 3120 with 870) and the points (24 against 36). Everything else is copied.

I'll put the shared steps into a local lambda in BuildCounters. It captures this and takes name, tip, text colour, back colour, rect and points, then returns the QLabel so the member pointers still get assigned. I'm keeping it local rather than adding a new member function, because only this method uses the pattern and it relies on placer_, NewLabel and the styling helpers the form already has. Label7 below it is also centred, but it is a caption with different styling, so I won't force it into the same helper. The caption labels Label9 and Label3 stay exactly as they are. The order of the calls inside the lambda matches the old order, so the resulting widgets and their properties should come out identical.

Watch the argument order. The colour pair is text first, then background: yellow on black for missed buckets and black on red for pumps. Swapping them would compile without complaint. The object names also have to stay exactly "TotalMissedBuckets" and "PumpsInUse", since other code probably finds or updates these labels. A test, or a quick check, should confirm that each label keeps its name, tooltip, "0" text, centring, box frame, bold font, palette colours, placed geometry and point size.